A straight end of a track analysis is marked only by a comment saying its radius is exactly -1. The analysis code and the text formatting each have to know that rule separately. One shared definition is wanted so that the two cannot drift apart and show a bogus tilt for a straight end.

Today the header describes the convention only in a comment on EndAnalysis: a radius of exactly -1 means straight, and the tilt is then -1 as well. The analysis code keeps its own private kStraightMarker of -1 for writing radius and tilt. The new end-analysis formatting needs to print "straight" for the radius and "none" for the tilt, so it would have to compare against -1 as a third copy. I want one named constant in the header, with an inline predicate IsStraightEnd beside it. The analysis can write that constant in place of its private marker, and the formatter can test with the predicate. That way none of the places bakes in the bare literal.

I keep the exact equality test. It is safe because the value is always assigned, never computed, and real radii are 1/κ and so positive. The default member values of EndAnalysis stay as -1.0 literals for now, and they probably want a later look. A test should check that a default-constructed EndAnalysis reads straight at both ends, and that a straight end formats as "straight" with tilt "none".